Some demangled C++ symbols are not filed under "C++ symbols" as they should be. A function whose return type is "decltype(auto)" does not split into its scopes. The typeinfo of a type that has no name, such as a function pointer type, is rejected. A bare name that carries only an ABI tag, like "BeforeColour[abi:cxx11]", is not recognised as C++. All three should be placed in the tree correctly, and text that is not C++ should still be left alone.

In `scan`, every identifier sets `afterName` to true. That means the parentheses in "decltype(auto)" are read as a parameter list, and the real name that follows is never reached. The fix is to leave `afterName` false when the word is exactly "decltype", because its parentheses hold a type. For typeinfo, `splitEntity` fails on something like "bool (*)(int)" because it has no name to split. I don't want to relax `splitEntity` for every label. Only labels that start with "typeinfo" should fall back, and only when the text is non-empty and `scan` still accepts it. In that case the segments become "C++ symbols" plus the whole text, and the phrase suffix is probably appended later as it is for other labels. "vtable for bool (*)(int)" must still be rejected, and so must "typeinfo for (".

With no label, a name counts as C++ only if it has a scope, parameters or template arguments. I'll also accept a Square event whose text begins "[abi:", so that "x[1]" still stays plain. On the caller's side, `classify` has to cope with a result that has only one segment, "C++ symbols". It should use the passed name as the leaf rather than putting it under "Other symbols". The tests should cover the decltype(auto) template, typeinfo and typeinfo name for pointer and function types, the ABI-tagged bare name, and the texts that must still be rejected.